When a file is opened, the tag fields show only its ID3v1 tag. Long ID3v2 titles, such as Chinese book chapters, are cut to 30 bytes. They should show whole. The cut window's "keep tags" checkbox should also be remembered between runs and used when cutting.

Today both file choosers, the split page's OpenSplitInput and the main window's OpenCutInput, build a TID3Tag and call ReadTag on the stream. They then pass that to TSplitPage::ShowTag, which maps the fixed ID3v1 fields into the page. So an ID3v2 title is never seen. I want one helper in this GUI support header, ReadSourceTexts, that takes the TJobInput. It uses the core's ReadSourceTags from the audio start and prefers the ID3v2 texts, falling back to ID3v1. When neither exists it returns empty fields, and a damaged ID3v2 tag counts as none. ShowTag then takes a TPartTag directly. This removes the duplicated reading in both callers and the TID3Tag forward declaration.

The keep-tags choice needs persistence, so I add WindowSettings, an INI QSettings for both windows. CheckBox1 loads and saves its state through it, and BitBtn3Click sets job.KeepTags from it. The test main must redirect the settings path into a temp dir so runs don't leak state. A test should open a file with a long UTF-8 TIT2 and check that the field shows it whole. It should also check that the split parts carry the full text, a 30-byte ID3v1 title, the cover, and the part number.